The editor is gaining File ▸ Open and File ▸ Save, which means new questions such as "save your changes before opening?" and "the file changed on disk: overwrite or reload?". Today the shared question dialog can only offer Yes/No or Yes/No/Cancel. Answering "Yes" or "No" to those questions is unclear and easy to get wrong. The dialog should be able to show buttons labelled Save/Discard/Cancel and Overwrite/Reload/Cancel. Escape and closing the window should still mean Cancel.

MessageBoxes::question builds a QMessageBox with Yes and No, and adds Cancel only when buttons equals Buttons::YesNoCancel. That same test decides two other things: whether Escape and a close request map to Cancel, and what the default branch of the result switch returns. The Buttons enum is getting SaveDiscardCancel and OverwriteReloadCancel. Every three-button kind needs the Cancel behaviour, so I'll compute a single bool, cancels, as buttons != Buttons::YesNo and use it in all three places. Comparing against YesNoCancel would quietly treat the new kinds as two-button boxes, with no Cancel and the undecided-ignorer path. I'd rather not add separate QMessageBox::Save/Discard standard buttons. The callers and the MessageService interface already speak Answer::Yes/No/Cancel, and the enum comment says Yes and No name the first two buttons. So I keep the standard Yes/No buttons and relabel them with setText, which needs QPushButton included. Mnemonics go on the labels: &Save, &Discard, &Overwrite, &Reload.

Answer mapping and default-button handling stay as they are, since toButton still gets Yes/No/Cancel. Tests should pin down a few things. The relabelled texts should appear in a question box. Clicking Save or Overwrite should return Yes, and Discard or Reload should return No. Escape on either new kind should return Cancel. A YesNo box should still ignore Escape and answer No when closed. Fake message services in the tests probably need to accept the new enum values too.